When the stored log definition count (Log_DefsCount) is damaged, the log definitions in the settings are quietly lost. A count such as "-5" or "many" reads as no definitions, even though Log_1_… and other records are still stored. A damaged per-definition part count has the same problem. Any stored definition and part should still be read, no keys should be invented for absent numbers, and the user should be told which count was damaged.

Today the log definition reader uses its own defensive helpers. A local ReadInteger catches EConvertError and falls back to the default, and ReadInt64 parses with from_chars. DefinitionStored and PartStored check a list of key names so that a count pointing past the stored records does not invent definitions. The count itself is trusted, though. The old test pins the result: a count of "-5" or "many" gives zero definitions, and the stored Log_1_FileName is dropped without a word. Only a huge count still finds the one stored definition.

The settings class is gaining checked reads that never throw and that queue one problem text per key. It is also gaining RecordNumbers, which takes the numbers the count names, or every stored number when the count is missing or damaged. I plan to move the log reader onto these and delete the local helpers, rather than extend the key-name lists. With this approach, a gap in the numbering (records 1 and 3 stored, 2 absent) still reads both records. A damaged count then always means "read what is stored", not a guess about how far to loop.

The test should cover "2147483647", "-5", "many", an empty text and "1001". I probably need KeepValue so that the empty and raw texts are stored as they are. For each count, the test should expect exactly two definitions, with the second being c.txt. Definition 1 carries a damaged Log_1_Count of "x" and only Simple2 stored, so it should still yield one part whose FSource is 3. No Log_2_FileName key should appear. TakeProblems should give exactly two texts, in order: one naming Log_DefsCount and "the 2 stored records are read", then one saying Log_1_Count=x is not a number.